Running penlark with --help or --version gives no useful answer. Today any argument counts as a file name, so the program tries to start its window. It needs a display to do that, and it may hand the "file" to an instance that is already running. I want penlark --help to print a short usage text and penlark --version to print the version. Both should exit at once, even with no display, so that scripts, packagers and users at a plain terminal can ask. Any other argument should still open as a file.

Right now main ignores SIGXFSZ and then goes on into the Qt start-up. Main builds the cMainFrame, sets the knock handler on the single instance, and calls frame->Load with every argument after the program name. Nothing looks at the arguments before that, so "--help" becomes a file to open. It needs a display, and if another Penlark is running it is knocked over to that instance. The options have to be answered at the very top of main, before QApplication or any window exists, so that they work with no display.

I'll add a small helper, answerOption, that returns an optional exit status, and main returns that status when there is one. It only looks at argv[1], and only when argc is exactly 2. The option must stand alone. Anything alongside it, or any other word, stays a file name, so a file really named "--help" can still be opened next to another one. I'm not adding full option parsing, which would mean rules for "--" and unknown dashes that an editor taking file lists doesn't need. The usage text goes to stdout and describes what the program already does: one window per file, the charsets it recognises, and the hand-off to a running instance, with names resolved from this command's working folder. The version line uses PENLARK_VERSION. The build probably still has to define that macro, so I need to check how it gets it.

Tests should check these cases. "--help" alone exits 0 and prints the usage, with no display set. "--version" prints "penlark " and the version. "--help" given along with another argument is not answered as an option.